The picture decoding functions in the kov namespace (DecodeTiff, DecodeBmp, DecodePcx, DecodeWithQt, DecodePicture, and the helpers FitsLimits and NewPicture) start with a capital letter. The rest of the code names functions in lowerCamelCase, so callers see two styles. These names should follow that same convention.

Today the decoders are spelled with an initial capital. That covers the TIFF decoder in this file, its BMP and PCX siblings, DecodeWithQt and the DecodePicture dispatcher. The inline header helpers FitsLimits and NewPicture are capitalised too. Meanwhile readGeoTiffTags and the Qt-facing code use lowerCamelCase. I want one style throughout, so I am renaming each to its lowerCamelCase form, such as decodeTiff, newPicture and fitsLimits. I am not adding forwarding aliases under the old names, because they would keep both spellings alive.

This is purely mechanical. Signatures, default arguments and bodies stay as they are, including the call_once for XTIFFInitialize and the limit checks. Every declaration in the headers and every call site has to move together, or the build fails. Beyond the decoder files, other callers probably still use the old names and need a search. Existing decoder tests should keep passing once their calls are renamed.